Report definitions can't use `graph` items today. The XML reader doesn't recognise the tag, and the evaluator has no way to fill a graph with its row's data. Graphs should load, evaluate per row, pass their data to the registered item renderer, and write back unchanged.

The evaluator header declares per-kind hooks: evaluateTextItem, evaluateImageItem and evaluateBarcodeItem. Each one reads the item's column into its data and reacts when the value changes, but nothing covers a graph. I'm adding a virtual evaluateGraphItem next to the others, with a forward declaration of RKReportGraphItem. That keeps the header light and lets subclasses override it the same way as the other kinds. It follows the barcode pattern. It returns false for a null item. It resolves item->text() through evaluateDataSourceValue and stores the value when that succeeds. Only when the resource is DataSourceResource does it copy the value as a string into graphData()->itemData, so a fixed-text graph keeps its own text.

The XML reader's createItem also needs a "graph" tag, and the caller that dispatches evaluation per item kind probably needs a branch too. That still needs a look. A test should check several things. A renderer found by typeId or classID receives each row's data. A datasource-bound graph receives "alpha" and "beta". A graph whose class has no renderer is only announced. A parameterised graph writes back with hasParameters and passes grammar validation.